Folding text character by character is written out by hand inside FoldCase. The loop decodes UTF-8, keeps malformed bytes as they are and re-encodes each character. Other per-character transforms would have to copy that loop. Any text helper should be able to reuse one routine that applies a per-character mapping with the same handling of malformed bytes.

Right now FoldCase walks the string with utf8::Decode. When Decode returns a length of 0, it copies that single byte through unchanged and moves one byte on. Otherwise it appends FoldCodePoint(codePoint) through utf8::Append and advances by the decoded length. Nothing in this loop is specific to folding except the call to FoldCodePoint. So I'm lifting the loop into the utf8 header as a template that takes the mapping as a callable. FoldCase then becomes a one-line call that passes FoldCodePoint.

I'm using a template rather than std::function so the mapping call can be inlined. Putting it in the header next to Append keeps it close to Decode and StepLength. The behaviour has to stay exactly the same. Malformed bytes pass through one at a time. The output is reserved to the input's size. Append already turns surrogates or values beyond U+10FFFF into U+FFFD, so a mapping that returns those gets the same treatment. Tests should check that FoldCase gives the same output as before on plain ASCII, on multi-byte characters, on a stray continuation byte and on truncated sequences. Probably the empty string too.